The XML reader used for the settings file keeps one entry on its tag stack for every element that is still open. It sets no limit on how deep that stack can grow. A corrupt or hostile file made of nothing but opening tags therefore makes the reader allocate one entry per level for as long as the file goes on. Nesting should be capped at a documented depth. An opening tag past that depth should be reported as a warning and refused, both when tags are read one at a time and when an element is skipped. Documents within the limit should behave exactly as they do now.

Today `read_tag` pushes every opening tag through `push_stack_entry`, which simply calls `tag_stack_push`. `skip_data` does the same for each nested opening tag it passes on its way to the closing tag of the element. Neither path checks anything, so a long run of `<a>` with no closers grows the stack by one entry per level. Each entry holds tag text, so a million levels means a lot of memory for nothing. `open_tag_count` also walks the whole list on every call, which becomes linear in that same unbounded depth.

I will add a public `maximum_open_tags` constant of 256. It has to be public because the tests and the header comments refer to it. I will also keep an int `depth` next to `stack`. The constructor zeroes it, the destructor resets it, `push_stack_entry` increments it, and `pop_stack_entry` decrements it when it unlinks an entry. `open_tag_count` then just returns `depth`. `push_stack_entry` becomes the single place that enforces the cap: it returns false when `depth >= maximum_open_tags` and pushes nothing. I prefer that to checking the depth separately in `read_tag` and `skip_data`, because both callers go through this one function. An alternative would be to keep counting by walking the list, but that would make every push linear. The counter is cheaper and has to stay in step with only one push and one pop.

The callers decide what a refusal means. `read_tag` reports "tags nested too deeply - file corruption?" and returns 0. Since 0 already covers closing tags, end of input and bad tags, existing callers treat it as nothing to descend into. `dest` still holds the tag that was read, so it is not lost. `skip_data` reports its own warning and returns early. This matches how it already stops at end of input or at a tag with a non-printable character: it leaves the stack where it is rather than unwinding. The header comments for `read_tag` and `skip_data` need updating to list this new case.

The boundary needs care. Exactly 256 open elements must be allowed without any warning, and only the 257th is refused. After a refusal the stack is unchanged, so `innermost_tag` still names the outer element. Reading continues right after the refused tag's `>`. In `skip_data`, the element being skipped counts toward the depth, so one open element plus 255 nested ones reaches the limit and is still fine.

The tests should pin these points down. One test opens and closes 256 levels with no log output and then reads a following tag normally. It also skips through an outer element with 255 levels nested inside it. A second test checks that level 257 returns 0, leaves the name in `dest`, keeps the count at 256, produces exactly one `read_tag` warning, and continues at the next character. A third test feeds a million nested tags to `skip_data`. The skip should stop at 256 with the `skip_data` warning, and a following `read_tag` should be refused as well, with its own warning added to the log.